The script runner slows down and grows without limit on long or looping stories. Every jump rescans the whole script to find its label. In debug mode, the debugger text is rebuilt from the whole gathered text on every token. A loop that jumps between script files is only stopped after thousands of full loads. The error list gains one line for each bad tag met, so a bad tag inside a looping scene fills memory. I want jumps, debug display and error reporting to stay cheap and bounded, while labels resolve exactly as they do now.

Today FindLabel walks every token and calls ParseToken on each one until a name matches. Every jump therefore costs a full parse of the script. The walk also leaves Command, AttrNames and AttrValues describing whichever token it parsed last. In Step, debug mode copies the whole TextBuffer without its line breaks for every token, which is quadratic over a long passage. The debugger only shows the code line when it is shorter than 100 characters, so nearly all of that copying is wasted. ReportError appends to Errors with Add, so a story that loops through an action and passes an unknown command each round gains a line per round with no end.

For labels I will build an index once per set of tokens. It is keyed on TokensVersion and Count, so a Tokenize or a load rebuilds it. It maps the lower-cased name, or the lone 0x08 byte when there is none, to the first tag token carrying it. Only tokens starting with '<' need indexing. A text token after a tag would compare with that tag's leftover fields, but the tag itself comes first and wins, so skipping text changes nothing. The one case that does differ is story text before the first tag. The old scan compared it with the fields of the tag being run. So when firstTag_ is above zero and the current tag's own name equals the label, FindLabel returns 0, which keeps a jump named after its own label landing where it did. BuildLabelIndex saves and restores Command and the attribute lists so the caller's fields survive. The header comment should say that the fields now stay as they were. It should also say that a token changed in place with SetString is not seen, because the version does not move.

For the debug text I will keep a second buffer, shown_, next to TextBuffer. It holds the text without line breaks and is only filled up to the 100 characters the debugger can show. AddToTextBuffer appends both, and every place that clears TextBuffer clears it too: Step's start and the action builder. The displayed line is shown_ plus the token, cut to that same length. I will also require Global before calling ShowInDebugger, since the display lives in the global state and probably is not there in every context.

The jump cap of 10 000 is fine for jumps inside one script. But a jump with a file part reads and cuts a whole script, so a file that jumps to itself, or two files jumping to each other, would take far too long to hit it. I will count loads separately, meaning jumps whose SplitHref has a non-empty file, and cap them at 100. Breaching that cap gives the same loop report and ends the script the same way.

For Errors I will route entries through the bounded log helper, which folds repeats and keeps only the most recent lines. I will also add ReportErrorAt for faults found on a given source line, such as story scene faults raised in an action after the step has passed the token. The lint checker reads Errors after each token. Since the list now folds, counting from a previous size no longer works, so it should clear Errors per token and read all of them.

Tests should pin down several things. FindLabel returns 0 for the self-named tag with leading text and otherwise finds the first tagged marker. It leaves Command and href as they were, and it resolves new labels after Tokenize. An error repeated ten times collapses into one line carrying "(10回)". Alternating errors stay between kLogLinesKept and a quarter above it, and the last line is still the jump loop report.